The station emulator cannot yet reproduce several timing and status behaviours seen on real consoles. The torn-write duration is fixed at 40 ms. The commit-byte clearing delay cannot be changed. Reports are always answered at once, where a low-speed USB console paces them. There is also no way to make the fixed block show a record pointer or count different from what the memory holds. Reader code needs all of these to be testable from the command line, and the options need parser tests, including refusal of bad values.

Today the emulator's options cover faults such as corrupt records, pointer-back and torn writes. The torn-write duration, though, is a hard-coded constant of 40 ms in the runner, and nothing on the command line sets commit delay, report pacing or a spoofed pointer or count. I want each of these to become an option field with a default that keeps current behaviour: recordWrite at 40 ms, commitDelay at 300 ms, and reportLatency at 0. The spoofed pointer and count become optionals, unset by default. The runner then passes these fields to the model and the report server.

For the millisecond options I am adding a small setter that parses an unsigned 32-bit number. It can also set a flag at the same time, so a record-write duration implies torn writes and no second flag is needed. The pointer and count reuse the existing uint16 number setter. Options with and without "=" should both work, since the value parser presumably already accepts both.

In the "every option reaches its field" test I will pass --record-write 1500 and --commit-delay=50, to mix the two spellings. I will also pass --report-latency 10, --report-pointer=1001 and --report-count 65535, which sits right at the top of the uint16 range. The test then checks that tornWrites is true, because it is implied, and that each duration and value lands in its field. In the bad-command-line test I add "--report-latency -5", since a negative value must be refused with a reason. While I am there, I will reflow that test's list to one entry per line so it stays readable as it grows. The defaults test probably still passes unchanged, but it is worth a look.